Loading a picture into a TImage currently lets Qt probe the file against every installed image plugin, even for an ordinary bitmap whose suffix already says what it is. That probing is wasteful, and it makes bitmap loading depend on plugins it does not need. Pictures should load by their suffix first. A file whose content does not match its suffix should still load. A missing or unreadable file should raise an error naming the file, and the picture already shown should stay unchanged.

Today TImage::LoadFromFile builds a plain QImageReader on the file name and reads from it. If the image comes back null, it throws a runtime_error that carries the file name and reader.errorString(). The reader is left to auto-detect the format, which means Qt may load and query every installed plugin, even for a .BMP that the built-in handler reads on its own. A missing file also only shows up as a generic read error from the reader.

First I check QFileInfo(fileName).isFile() and throw a separate "nicht gefunden" error if it fails. Then I try a reader whose format is taken from the lower-cased suffix, with setAutoDetectImageFormat(false), so a bitmap goes straight to the BMP handler. Only when that returns null do I fall back to a full reader with setDecideFormatFromContent(true). That keeps files whose suffix lies about their content loadable, for example a PNG saved as .BMP. I considered leaving detection on and only passing the format as a hint, but that would probably still go through plugin probing, which is exactly the cost I want to avoid. The error message on the fallback path stays as it was. FPicture is assigned only after a successful read, so on any throw the previous pixmap survives.

The test should cover four cases. A real BMP loads with the right size and a red pixel at (0,0). A PNG saved under a .BMP name loads at its own 3×2 size. A missing file and a garbage .jpg both throw, and the message contains the bad file name. After each failure, Picture() still has the earlier 3×2 size.